When a formula spills a wide range, every formula that reads that range recalculates once for each spilled cell instead of once in total. A sheet where one cell sums a 50-column spill gets noticeably slow, and taking the spill down has the same problem. The values of a spill should count as one change, so each reader recalculates once.

Today, each spilled cell whose value changes goes through CellPropagation's change path. When nothing is running or deferring, that path calls Run on that single cell. SpillMatrix, RetractSpill and TakeDownSpill all loop over the spill members, so a reader such as =SUM(A3:AX3) is recalculated and repainted once for each member. The deferring mechanism already collects changes, but it is tied to DeferredRecalculation and probably serves a different purpose. I plan to add a separate nestable batch counter instead. While the counter is nonzero, changed cells are queued. When the outermost batch ends, it starts one wave rooted at all of them. Nesting matters here because SpillMatrix calls RetractSpill. A scope guard closes the batch, and if the scope is left by an exception, it starts no wave.

The test needs to cover two things. First, typing =A1:AX1 over a row of fifty 1s must give the SUM reader 50, and that reader must repaint exactly once. Second, typing into a spilled cell must turn the anchor into "Matrix Error", and the sum must become 0 with exactly two repaints: one wave for the take-down and one for the typed value.